A large `solve` batch today runs as a single process on a single machine, and there is no supported way to split it across machines and get back the same bytes. Users want to run `solve` as N independent parts with `--shard K/N`, each part taking every Nth pair and writing JSON Lines output. They then want to join the parts with `merge` into exactly what one unsharded run would have produced. Long runs should also report their progress on stderr. Merging parts that came from different inputs or settings must be refused, not silently produce a wrong result.

Right now `run_solve` validates the batch options and checks the thread count. It opens the query and target sources, builds a `rux_dp::SolveRequest` whose problem comes from `solve_problem(command)`, and hands every pair to `rux_dp::run_ordered`, which feeds results to `SolveSink`. Nothing restricts the run to a subset of items, and nothing is recorded beside the output that would let another tool check that several outputs belong to one run. The sink gives no feedback while it works.

The parsing side adds a `Shard` to `BatchArgs` with the rule that item i belongs to shard K when i mod N equals K - 1. It also adds a `MergeCommand`. On the solve side I need three things. First, a shard run object set up before any input is opened, so that a bad combination fails early. That covers a shard without JSON Lines output, or no `--output` to put a manifest beside. Second, the ordered runner wrapped so it only emits the owned items. Third, a manifest written at the end. I plan to put this in a separate `ShardRun` helper with a `run_shard` wrapper rather than inline in `run_solve`. `verify` and `compare` probably want the same behaviour later, and the shared `BatchArgs` placement suggests that. Passing `"solve"`, the batch args, the jsonl flag, the `--format` option name and the output path keeps the helper command-neutral.

A merge is only correct if every shard came from the same run. So the manifest needs an identity with two parts. One part is a settings text holding everything that decides a record's bytes: the problem JSON, scope, backend, band, block size, the cross-check, operations and integrity flags, and the output format. The other part is a digest over all items, not just the owned ones, so each shard hashes the full input stream. `identify_pair` adds the query and target ids and sequences for a job, or the `ErrorRecord` itself for an input error. Thread count and the temp dir stay out of the settings text on purpose, because they do not change the output bytes. Since the problem is now needed for the identity text, I compute it once and reuse it in `settings` instead of calling `solve_problem` twice.

Progress goes through the sink. Every emitted item calls `progress.tick()`, with a label from `progress_label(common.batch)`, which probably names the shard. I call `progress.finish()` after the runner returns, so an early error leaves the line unfinished. That is acceptable for a failing run.

Ordering at the end matters. The output and the sidecar are finished first, and only then does `shard->finish(*items, flags)` write the manifest. A manifest should never describe output that failed to flush. It records the item count that `run_shard` returns along with the flags, so merge can rebuild the exit status. Unsharded runs must behave as before. `ShardRun` with no shard should write no manifest and own every item, and that needs checking when I write the helper.

Tests should pin down byte equality. Running solve with shards 1/N through N/N and merging them has to match a plain run, ignoring `elapsed_ms`, and this includes N larger than the pair count, where some shards are empty. Input error records must land in the right shard and in the merged sidecar. Merge must refuse shards whose settings or input digests differ, a missing shard, and a duplicated shard. `--shard` with a non-JSON-Lines format, or without `--output`, must fail before any work is done. The end-to-end helpers now live in a shared support header, so a merge test can reuse them.